On the BB invoice layout, two text areas can end up a little too low. When the address and facts columns at the top are long, the amount strip moves down and the head rooms follow it all the way, so they can reach past y 400. The head should never reach lower than y 400; past that its texts should be set smaller instead. In the sender block at the foot, without F-tax approval, the text fitter's slack can push the last line into the paper's margin. Both need to stay inside their limits so printed invoices don't collide or get clipped.

Today the head of the page is laid out as two rooms: "addresses" on the left (x 73, width 186) and "facts" on the right (x 273, width 292). Both start at huvudetsTopp, y 100. I measure how low each column reaches at full size with nederkant and take the larger as huvudetsFot. From it I compute d, which is ceil(huvudetsFot + 4 − strimlan) clamped to between 0 and längstNed. strimlan is 304 and längstNed is 100. Both rooms then run down to strimlan + d, so their foot can be anywhere from 304 to 404. Once d hits the clamp, the rooms stop growing and the plan sets their texts smaller.

The problem is the top of that range. When d is close to its limit the rooms reach past y 400, which is lower than the head should ever go. The clamp on d does two jobs: it says how far the amount strip may move, and it sets where the rooms end. Only the second needs the tighter bound. So I will keep d exactly as it is, clamp and all, and give the rooms their own foot, the smaller of strimlan + d and a new bound lägstaFot = 400. I don't want to change längstNed, because d is probably also used further down to place the amount strip, and that should keep its current reach. I still need to check how d is used later in the function.

For any d up to 96 nothing changes, since strimlan + d is at most 400 and the min leaves it alone. For d from 97 to 100 the rooms stop at 400 while d itself stays as computed. The rooms then shrink their texts a little sooner than they do now, and that fits the intent that past the limit they set smaller. I'll rename huvudetsFot to behövs, since the value is what the columns need, not where the head ends. The new local fot then clearly means the rooms' actual bottom. I'll also reword the comment above the block so it states the y 400 bound instead of the vague "within a limit".

The second issue is in the sender room at the foot. It runs from topp down to fot, which is 813 with godkändFörFSkatt and 836 without. The fitter has some slack, and at 836 it can let the last line sit in the paper's margin. I'll move the foot to 835, one point above the margin, and add a short comment saying why that point matters. The 813 case has plenty of clearance and stays as it is. The name block keeps its anchor påFoten(720) and rect at y 705.

The include of Textpassning.h looks unused in this file now, so I'll remove it. I should build to confirm nothing here still depends on it, even indirectly.

A test should cover three cases. First, a recipient, delivery address and facts long enough that d reaches 97 or more: the "facts" and "addresses" rooms must end at exactly y 400, the texts must come out smaller, and wherever d still drives the amount strip it must be unchanged. Second, a short head with d of 96 or less, where the rooms must end at 304 + d exactly as before. Third, a long sender block without F-tax approval, where the last line must stay above the margin with the room ending at 835. The F-tax case should still end at 813.